`put_along_axis` does not broadcast `values` the way `take_along_axis` output is shaped. A scalar, or values with fewer dimensions than the indices, such as one value per row, is rejected or lined up wrongly. When values cannot broadcast, the error comes from deep inside the broadcast and does not say `[put_along_axis]`. `values` should broadcast against the indices' shape in the array's own axis order, from the trailing dimensions, NumPy-style. Values that cannot fit should get a clear error from `put_along_axis` that names the values, the indices and the array shapes.

Right now `put_along_axis` builds a target of `p.lead` with `p.k` appended. It casts `values`, moves its axis `ax` to the end with `moveaxis`, and then broadcasts to that target. That only works when `values` already has every dimension. A 0-d or 1-d value with `ax` = 1 has no axis `ax` to move, so `moveaxis` probably fails. Even when it succeeds, a lower-rank array gets its trailing dimensions matched in the moved order, not the array's order. Any mismatch surfaces as a generic broadcast error. Also, only `a` goes through `check_valid`, never `indices` or `values`.

I will build the target in the array's axis order: take `p.lead` and insert `p.k` at position `ax`. That is the shape `take_along_axis` would return. I broadcast `values` to it first and only then move `ax` to the end for the `along_rows` kernel. Moving after broadcasting means `moveaxis` always sees a full-rank array, so scalars and short values just work. I also add `check_valid` for `indices` and `values`.

Before broadcasting, I check compatibility myself. Values must have no more dimensions than the target, and each trailing dimension must be 1 or equal. On failure I throw `std::invalid_argument` tagged `[put_along_axis]` that names the values shape, the target shape and the array shape. Tests should cover a scalar, a 1-d row broadcast along axis 1, and a single value spread along axis 0 with 1x1 indices. That last case probably relies on `p.lead` already being broadcast against the array. Tests should also check that a length-3 vector fails with a message containing "(2,2)", and that values with too many dimensions are refused.